The info window's two timed steps are process-wide settings: the wait between checks on a version that was asked to quit, and the length of the options-panel animation. Tests shorten them by calling static setters. Whatever one test sets then leaks into every window that is created afterwards. Each window should instead take its own timings when it is built. The application should keep its current defaults, and a test should be able to ask for quicker ones for just the window it makes.

Right now two file-scope globals hold the timings. gQuitWaitStepMs starts at QuitWait::kStepMs and gOptionAnimationMs starts at 200. The static InfoWindow::setQuitWaitStepMs and setOptionAnimationMs overwrite them, clamping with qMax(0, …). QuitApp and quitWaitStep restart quitTimer_ with the quit step, and ShowOption animates only when smooth is set, the duration is above zero and the window is visible. Because the values are globals, a test that changes them changes them for every later window and every later test until someone puts them back.

I'll replace the globals with a small timing struct whose defaults are the application's. The constructor will take it as an optional second argument defaulting to {}, so existing callers with a parent still compile. The window copies it into a member, timing_, and clamps each value to at least zero, just as the setters did. QuitApp, quitWaitStep and ShowOption then read from the member. Both static setters and the globals go away.

A zero animation length still has to resize at once, and a zero quit step still has to restart the timer immediately. The tests that build windows directly, and probably the test world's open helper, need to pass a quick timing. Tests should pin down three things: a zero animation resizes the panel synchronously, negative values clamp to zero, and a window built with defaults still uses 200 ms and kStepMs.